On the HR schedule screen, stepping to the next month goes back to the server. Nothing checks that the busy indicator appears during that request and clears once the reply arrives. The reply can be an empty successful one, or an error that reads "无排班资料". If the indicator stayed up, or never appeared, the person would be left unsure whether the screen is still working. This should be covered by a test.

The schedule test coverage today stops at how the grid lays out for months starting on each weekday. Nothing drives a month step and watches the busy indicator. Other walk tests are starting to treat taps that kick off network work differently: they use `tapStartsWork` and `tapAlertActionStartsWork`, and some assert `showsProgress()` is false at the end. So progress display is now something the tests pin down. The schedule screen's `nextmonth()` button needs the same treatment.

I'll show `ScheduleViewController` with an initial reply and confirm no progress once it lands. Then for each of two reply bodies I queue it with `replyOnce(...).held()` so the reply waits. The first is code 1 with empty details. The second is code 3 with msg "无排班资料". I tap next month with `tapLater` and expect `driver.showsProgress()`, taking a loading screenshot. Then I release the held reply and wait until `ui::BusyIndicator::isShowing(screen)` is false. Holding the reply is the point: an instant reply could show and hide the indicator within one settle, and the check would prove nothing. Looping over both bodies covers success and error, since an error path is probably where a missed hide would happen. The last toast should be the error message, which confirms the code 3 reply was actually handled.